The investment entry dialog, like its cash, deposit and loan siblings, describes its amount boxes as a positional list of strings, numbers and unlabelled true/false flags. Nobody can tell which flag means "Enter moves on" and which means "hidden when entering an opening balance" without opening the base class. The label and box members are then fetched back by column name. I want each dialog to state plainly, field by named field, where every amount goes and how it behaves. The form must still look and act exactly as it does today.

Today `InvestmentDialog()` returns an `EntryDialogShape` built positionally: form name "fmtz", memo "dbmmomm", height 270, a bare `true` for the date sitting in the group box, and three amount rows. Each row is seven positional values: label name, caption, column, row, side, and two bools. The base constructor loops over `m_amounts`, creates each label and line box, grids them at `side * 3`, installs the Enter filter when `enterMovesOn` is set and binds the column. Only after that does `Tfmtz` pull `lbl6`, `jfother`, `lbl1`, `jf`, `lbl2` and `df` back out through `AmountLabel`/`AmountBox` string lookups. The opening-balance box was a separate trailing string, empty here. The trailing bool is probably the "hidden in opening" switch, since it is set only on `df` in this dialog.

Adding comments beside the positional values would still leave them fragile. So I split the frame (name, memo, height, where the date goes) from the amounts. The frame uses designated initializers and a `DatePlace` enum instead of a bool. The amounts are placed from the derived constructor with named fields and a pointer to each member, so the members are filled directly and the lookups go away. The base then no longer keeps `m_amounts` or `m_openingLabel`, and it keeps the grid as `m_amountGrid` so rows can be added after construction. That means the cash, deposit and loan dialogs have to move over at the same time.

This dialog has the odd cases. `jfother` sits in row 0 on the right, beside the date, and must keep `enterMovesOn = false`. `df` stays hidden in opening mode. No box here takes the opening balance. The focus order should stay as it is. A test should pin down, for each box, the object names, grid cells, buddies and the Enter filter, and check what is visible in opening mode.